The disc-burning code still reaches for process-wide state. It reads the CD burning folder from the global settings and raises its retry question through a globally provided message box. As a result, a burn cannot be driven with its own settings or with its own front end, for example in a test or another host. Burning should use only what its disc context carries.

Today BurnFileToCD takes the staging folder from g_settings.cdBurning. When a write fails, RetryWrite asks question 5148 through ShowUserMessageId with no front end, so the prompt goes to whatever global message provider is installed. If g_bShowWarnings is false, it instead logs the text, adds "ShowWarnings = FALSE, canceling automatically." and returns false. The rest of the project is moving away from these globals. Drive inspection already reads m_disc.settings and passes m_disc.frontEnd to its prompts. The job document holds a front end and settings of its own. The activity log is opened with an IFrontEnd. The disc context therefore already carries settings and frontEnd, and this file is one of the places still using the old path.

I'll take the burning folder from disc.settings.cdBurning. RetryWrite will take an IFrontEnd& and pass it to ShowUserMessageId, and the retry loop will hand it disc.frontEnd. I'm keeping the g_bShowWarnings gate, because the other files keep it too; the unattended path stays unchanged. That means including the front-end header. I'll pass the front end as a parameter instead of giving RetryWrite the whole DiscContext, so it only receives what it uses. A test should check three things. Staging is created under the context's cdBurning even when the global setting differs. A failed write asks the context's front end and retries on IDRETRY. With warnings off, the loop stops after one failure without showing anything.